Liquid resize on large photos runs much slower than its arithmetic should allow. Every seam reads the whole energy map, and the picture-sized working buffers come from the ordinary heap in small pages, so a large share of the run goes to page faults and TLB misses rather than to carving. I want these big per-picture buffers to be backed by huge pages where the system allows it, so large images resize noticeably faster. Seams and output must not change, small images must behave as before, and running out of memory must still leave the picture untouched.

Today LiquidResize sets up its working memory before any computing begins: a pixel buffer of cells * 3 bytes and an int16_t energy map of cells entries, plus a second pair when a horizontal pass is needed, all via new[] held in unique_ptr. A failed allocation throws, the surrounding catch returns, and the picture is left as it was. The grids get raw pointers through get(), and transposed gets null pointers when there is no horizontal pass.

The cost lies in how that memory is backed. A photo's energy map and pixel copy run to many megabytes, and every seam streams the whole energy map. With 4 KB pages this means a lot of first-touch faults and steady TLB pressure. Transparent huge pages would cut both, but the kernel only uses them on 2 MB-aligned ranges that are marked for them, and new[] gives neither the alignment nor any way to mark the range.

I'll put a small RAII type in the anonymous namespace that owns one block. It is non-copyable, and Release runs both on destruction and when Allocate is called again. Below a threshold of 8 MB it just uses malloc, with at least 1 byte so an empty request still gives a unique pointer. At or above the threshold it rounds the length up to whole 2 MB pages, maps that length plus one extra huge page anonymously, rounds the start up to a 2 MB boundary, unmaps the unused head and tail, and calls madvise with MADV_HUGEPAGE on the aligned range. It records the mapped length so Release knows whether to munmap or free. I ignore the madvise result on purpose: if the kernel lacks huge page support, the memory is still valid and the run simply doesn't speed up. I considered calling madvise on heap memory, but it would also mark allocator memory on either side of the block. aligned_alloc could provide the alignment, but I'd still be advising pages the allocator owns. A private mapping keeps it clean.

In the trim step, head runs from 0 up to one page short of 2 MB, so the tail I unmap, kHugePage - head, is never zero. When the mapping already happens to be aligned, the whole extra page is at the end. The small-buffer path keeps small pictures on the normal heap, where rounding up to 2 MB would waste memory.

At the call site Allocate returns a bool instead of throwing, so I chain the four allocations, and the B pair still only happens when horizontal is set. If any of them fails I throw std::bad_alloc myself. That reuses the existing catch, so the all-or-nothing promise stays intact. The grids take their pointers through a typed accessor. A block that was never allocated yields null, just as an empty unique_ptr did, so transposed behaves the same when there is no horizontal pass. The header for the mapping calls is POSIX, so builds for any non-POSIX target probably need a look.

A test should check that resized output is unchanged for a picture below the threshold and for one large enough to take the mapped path, in both directions and with combined width and height changes. It should also confirm that memory from the mapped path starts on a 2 MB boundary and is fully released afterwards, and that a forced allocation failure leaves the picture untouched.